Burn on the calibration window writes whatever curve and average-step values happen to be in memory. It does so with no run behind them, after only a check run, and after a run stopped before its fits. A report left open while a run finishes can also overwrite the run's average step with its own. When the head's DAC value cannot be read, Burn should stop rather than write a guess. Numbers too large for a float should not start a run. The head's EEPROM is permanent calibration, so it should only ever receive a result this window actually fitted.

Today the burn test sets the fit arrays and m_fAvgStep on the dialog directly, clicks Burn, and checks that those bytes land in the record. That passes only because Burn does not care where the numbers came from. The same click right after opening the window would write stale or default curves into the head. So would a click after a check run, or after a calibration run interrupted before ComputeFits. I want the test to burn the result of a real run instead. It will use Run("50", "250", "100") with the radiometer reading the simulated head. It will take the curves from the report call that the run's fits produced and compare every coefficient at offsets 28 and 40 in the record against them.

The refusal cases get one test with scoped traces: at once, after a check run, after a calibration run stopped by toggling check mode, and after a whole run followed by one stopped before its fits. The last case matters because a new run clears the result fields, so the earlier result has to go too, and IDC_PHOTO_B should read empty. In every case Burn must show only "There are no calibration results to burn. Nothing was burned.", send nothing to the controller, and leave both the simulated EEPROM and head.m_record byte for byte as before. A small helper compares whole records by memcmp.

Burn first reads the DAC value (code 107) and then sends the record (104). If the read goes unanswered, the code probably writes the record anyway with whatever value it has. I want it to stop after "DAC failed." with "The DAC value could not be read. Nothing was burned." and only 107 on the wire. Clicking again, with the reply answered, should burn 140 as usual. The old test used DropReplies(2) to force the unacknowledged-burn message. That counts replies, and it breaks once Burn reads the DAC first. So the fixture gets a request hook, an atomic code whose next request goes unanswered, and the hook calls DropReplies(1) when that code arrives. Then 104 or 107 can be targeted precisely.

The average-step case is subtle. Show Report with one point opens a modal. The run keeps going under it, ends, and ComputeFits opens the real report inside. When the outer report closes, it hands back "0.000", which replaces the run's step. The source side needs to track which point set the fits belong to. It should bump a counter on each new run and each point, and record the counter at fit time. A report then takes its step only when the two counters still match. The test recomputes the step from the burned curve and the points, using the same formula the report uses, averaged over all n points. It then checks that this matches both the burned value and the inner report's "%5.3f" text.

For numbers, "1e39" parses as infinity. As a factor it makes every point infinite. In check mode, as a start, stop or step, it would be sent to the head. Calibration mode reads start, stop and step as integers, so only the factor needs the check there. The test confirms the "The factor is not a valid number. The run was not started." message. It also checks that GO is unchecked, no IDT_TAKE_POINT timer is pending, and no codes were sent. It then loops over start, stop and step in check mode. A start of 3.0e38 is still in range and must go out as code 97.

Alongside this, ShowReport tests need to reflect that a report over unfitted points no longer sets m_fAvgStep. HasResult should read false there.